Moving the caret left, Backspace, Ctrl+Left and double-clicking a word all find the previous character by walking forward from the very start of the text on every step. On long text, such as a pasted query or a line of console output, each step gets slower, and a word move repeats that walk once per character, so the cost grows quadratically. These moves should take time in proportion to what they pass over. They must still stop exactly where Right and Delete would, including in text with stray or cut-off UTF-8 bytes.

Today `previousCharStart` clamps `pos` and walks `nextCharLength` from offset zero, keeping the last start below `pos`. That is correct by construction: it is the forward walk, so Left and Right agree even on malformed bytes. But it is linear per call, and `wordLeft` and `wordAt` call it in loops, twice per character stepped back. Simply stepping back over continuation bytes would be cheap, but it gives different answers when lead bytes are stray or cut off. Lengths come from the lead byte alone, so a stray lead claims the bytes after it.

My plan is to step back only as far as a position that is surely a character start, and walk forward from there. A position is a sure start when none of the three bytes before it begins a character long enough to reach over it. In valid text the previous character's own start qualifies, so the look-back is at most four bytes. In the worst case it falls back to offset zero, which is no worse than today. I'll wrap this in a small `CharsBack` cursor that caches the starts it walked, so `wordLeft` and the start side of `wordAt` can step back repeatedly without redoing the walk. `previousCharStart` becomes a one-shot use of it.

The test has to pin agreement with the forward walk exhaustively. I'll take every text of up to five bytes drawn from a set that mixes ASCII, a space, a slash, continuation bytes, two-, three- and four-byte leads and 0xFF. For each position, the step back must equal the last forward start below it. From a character boundary, `wordLeft` and `wordAt`'s start must also land on boundaries. A long run of 0xF0 bytes covers the pathological case where no sure start exists. There the forward walk groups the bytes in fours, so stepping back from 4001 must give 4000, from 4000 must give 3996, and a word move over the whole run must reach 0.